A submenu should open only once the pointer has actually rested on its item, but today the rest is counted from the moment the pointer first reaches the row. A hand still wandering along the item, or creeping across it slowly, gets the submenu popped open under it mid-move. In the running program, a genuine rest on an item also does not reliably bring its submenu onto the screen. The wanted outcome is that a submenu opens exactly the delay after the last move, never before. The delay should drop to 300 ms so menus feel quicker, and in the built program a rest should show the submenu every single time.

In `MenuTracking::PointAt`, a `moved` flag is computed as level or row differing from `fRestLevel`/`fRestRow`. The timer is armed with `kSubmenuDelayMs` only when that flag is set. Further moves inside the same row therefore never restart the timer, so the delay runs from first entry rather than from the last motion. The fix is to drop the flag and arm on every move that reaches that branch, whenever the row opens a submenu or a deeper level is open. I keep the other paths as they are. The owner-row case still returns early, and a held button still opens the submenu at once. I also lower `kSubmenuDelayMs` from 400 to 300 and update the class comment to say the rest is counted since the last move.

For the tests, the person helper needs a way to post one motion event straight to a point, standing in for a batch of moves the desktop read together. I'll add `JumpTo` and let `Glide` use it. The new test runs three kinds of motion over the Channels row. The first is 10 px steps every 16 ms, to and fro, 40 moves. The second is a 1 px creep every 100 ms, 6 moves. The third is a single zero-length move. The first two last longer than the delay, so the old code would open the submenu mid-motion. After each run, depth must still be 1 at `kSubmenuDelayMs - 1` and become 2 exactly one ms later. The existing rest test waits in 10 ms steps, and 30 steps would now reach 300 ms, so it drops to 25 steps and expects at least 24 firings.

The program side is probably about the run loop sleeping with work still pending. That work could be painting what the timer changed, or input the X connection already holds. If so, the submenu opens but reaches the screen only on the next wake. I'll give `RunLoop` a `SetBeforeWait` hook that runs each time a pass is about to sleep, and serve whatever it signals before the wait. A RunLoop test should pin the order as before, timer, before, input, and show that `RunPending`, which never waits, does not run the hook. A display test repeats the rest ten times and expects the submenu every time.